The app has no overall limit on how long one request to the service may take. A server that keeps trickling bytes never trips the transfer timeout, so the call can hang indefinitely. I want a generous default ceiling on total request time, configurable through the config file or the environment (service/requestDeadlineMs, KVT_REQUEST_DEADLINE_MS), with 0 meaning no limit. Separately, a deployment whose service base is plain http to another machine sends logins over the network unencrypted. The app should be able to say so at launch instead of staying silent.

AppConfig reads the service base, guest token and signing key from the environment first and falls back to the config file. Beyond those it keeps the data directory and a read-once copy of the file's values. Nothing in it bounds how long a single request may last end to end. The transfer timeout probably only fires when the line goes quiet, so a slow, steady trickle keeps a request alive for as long as the server wants.

I'll read the deadline the same way as the other settings: the environment variable, else "service/requestDeadlineMs". I parse it with toInt and a success flag. A missing, empty or unparseable value, or a negative one, falls back to two minutes, which is well beyond any real answer even on a slow mobile line. Zero is accepted and means no deadline. I expose it as requestDeadlineMs() and initialise the member to 0 in the header. The session manager still has to enforce it, and I need to check how it arms its timers. A test should set the variable to a few hundred milliseconds, reload AppConfig, serve a trickling answer, and expect exactly one Transport failure.

For the http case, a method on AppConfig is better than string checks at the call site, because the decision depends on the parsed URL. It returns the host only when the scheme is http (case-insensitive) and the host is non-empty. It returns nothing for "localhost", for names ending in ".localhost", and for literal loopback addresses. QHostAddress covers both IPv4 and IPv6 loopback. The launch code in AppDelegate warns once when the host is non-empty and points out that an https base works.